Loading an app fails when `sys.modules` holds a module whose name cannot be encoded to UTF-8. This happens when a lone surrogate comes from an undecodable file name. The scan over loaded `kelvane` modules should skip such names quietly instead of raising, so that `load_app` still works.

In `load_app` I take a snapshot of `sys.modules.items()` and keep only the entries named `kelvane` or starting with `kelvane.`. Today each name that passes `PyUnicode_Check` goes through `name.cast<std::string>()`. That cast has to encode to UTF-8. A module name that holds a lone surrogate, which is what an undecodable file name turns into, can't be encoded, so the cast throws. One unrelated stray module then breaks the whole load.

I'll keep the comparison at the text level so nothing gets encoded. The exact match uses `PyUnicode_CompareWithASCIIString` against "kelvane", and the prefix test calls the string's own `startswith("kelvane.")`. I could catch the encoding error and skip the entry instead. But that would also hide real failures, and a name that can't be encoded can still never equal the ASCII targets, so comparing as text is the cleaner route. The `PyUnicode_Check` guard and the `__path__` handling after it stay the same. For the test, I'd insert a surrogate-named module into `sys.modules` and check that `load_app` succeeds and still processes the real `kelvane` submodules.